Markup text can ask for extreme sizes. A font of a million points, pictures a million pixels wide or tall, thousands of such items in one phrase. Today the layout's pixel sums overflow int and wrap around. Measured widths and heights can come out negative or tiny, and drawn items can land out of order. List indents and bullet widths take part in these sums, and font heights are passed to the platform without any bound. Such input should still give sane results: sizes stay at least as large as what was asked for, and positions keep their left-to-right order.

In the list-item path, the renderer grows metrics_.Width by level * kListIndent in measure mode. When drawing, it moves line.x by (level - 1) * kListIndent, then by kListIndent, and for numbered items it adds the MeasureText width of the number minus kListIndent. All of this is plain int arithmetic. Once line.x or the width is already near the top of int, because huge pictures or a huge font came before, these additions wrap. PointsToHeight already multiplies in long long, but it hands back whatever height that gives. A million points at normal resolution becomes a font taller than any screen or page.

A companion header is meant to provide AddPixels as a saturating add, which is probably what the other sums in the renderer move to as well. I'll route every step here through it, casting the level product to long long so the multiply itself can't overflow first. For numbered items, the old "add kListIndent, then add the measure minus kListIndent" is just the measured width. I'll write it as a single add, picking the measured width or the indent, and use a new Measure helper. The header describes Measure as returning the canvas's measures kept within the layout's pixel range, so an oversized number text can't push a raw, out-of-range width into the sum.

For fonts I'd rather cap the height than saturate it. A height far beyond any device only strains the platform's font mapping, and it feeds the line sums too. I'll clamp PointsToHeight's result to a kMaxFontHeight of 16384 while still computing in long long.

The layout test should feed three cases: thousands of million-wide pictures, thousands of million-high lines, and a million-point run of letters. It checks that the measured width and height stay at or above the requested minimums. It also checks that the drawn pictures keep Left sorted, and that a height-only picture keeps its aspect beyond int-sized widths. A separate check that the error zig-zag stops at the rectangle edge covers clipping of a run wider than the rectangle.